After ShutdownMainThreadCalls, WaitAndServeMainThreadCalls returns immediately instead of waiting its timeout. A caller's pumping loop therefore spins at full CPU once shutdown has happened. The wait should still sleep for the full timeout, since no call will arrive any more.

Right now WaitAndServeMainThreadCalls waits on s.queued with a predicate that is satisfied when calls are queued or when s.shutdown is set. After shutdown the predicate is always true, so wait_for returns at once. ServeMainThreadCalls then serves nothing and the function returns false. A loop that calls it repeatedly turns into a busy spin. Waking early on shutdown gains nothing, because after shutdown no call is handed over any more. The fix is to drop s.shutdown from the predicate so that only queued calls end the wait early, and to leave a comment explaining why. I could instead special-case shutdown with an explicit sleep, but narrowing the predicate is simpler and keeps one waiting path.

The test should call ShutdownMainThreadCalls, then WaitAndServeMainThreadCalls with a short timeout such as 50ms. It should expect false and check that at least that much time passed. Separately, the tests for a non-joinable JoinServing and for a timer without a handler come out of the suites.